When `list` is asked for a content digest and the digest cannot be read for a package, the output is broken. In JSON mode a half-written document is left on stdout, and the text report is cut off. Scripts parsing the output then choke. A failing package should produce only the error, with no partial listing.

Today `List` reads the archive and the closing record, then starts printing. In JSON mode it prints the package/name/command_line object and the entries array before it calls `ContentDigest(package, archive)` right where the field is emitted. Text mode likewise calls it at the end, after the whole report. So if the digest read fails, probably by raising an error that is reported further up, everything already printed stays on stdout. The caller gets a truncated JSON object or a partial text report, followed by the error.

My fix is to compute the digest once, right after `ReadClosing` and before any `printf`. Both output branches then print that stored string. Computing it only when `contentDigest` is set keeps the no-digest path free of the extra read. The empty string it gets otherwise is never printed. I could buffer all output instead, but that is a much bigger change to a function that prints directly. A test should use a package whose digest read fails and check that stdout is empty in both JSON and text modes while the error is still reported. It should also check that a healthy package prints the same digest value as before.